The test for a cancel click whose focus request is refused only checks the calls made during the click itself. Nothing confirms that the app still exits five seconds later, that no program is launched and that the completion status never appears. This case should be held to the same expectations as every other cancel scenario, so a regression in the later part of the cancel sequence cannot slip through unnoticed.

Right now ARefusedFocusRequestDoesNotStopTheNextOne is a standalone test. It loads delays {0}, marks FocusTarget::txtFocus as refused on the fake, clicks, and asserts only that the calls during the click equal kCancelCalls. The table-driven test StopsTheSequenceHidesTheBarAndExitsFiveSecondsLater already asserts much more for each CancelCase. It checks kCancelCalls during the click and kExitCalls after stepping 60000 ms. It checks the number of ShellExecute calls against the case's started count, and that no "Status|" + kComplete status appears. Writing those checks again in the standalone test would duplicate that loop. The cleaner fix is to make the refused focus another row in the table.

To do that, I'll give CancelCase a bool focusRefused that defaults to false, so the existing rows keep their aggregate initialisers unchanged. The loop sets rig.fake.refusedFocus to txtFocus only when the flag is set. The new row uses delays {0}, clickAt 0 and started 0. This matches the old test, which clicked before any stepping, since stepping by 0 probably advances nothing. No program should have been launched, so started is 0. The row keeps the comment explaining that a refused focus request must not stop the next one. Then the standalone test can go, because the table row covers everything it checked and also pins down the exit, the launch count and the absent completion status.